Two command-line behaviours of korvane need fixing. First, `--help`, `--version` and `--list-devices` always exit with status 0, even when stdout is a full disk, a closed pipe or /dev/full and nothing reached it. They should report a write error and exit with status 1, the way coreutils tools do. Second, `korvane --device X` with no display reachable only complains about the display, even when X names no capture device. It should give the same "no capture device" error it gives when a display is present, so a misspelt device is reported the same way either way.

Today the Help and Version cases in main print with printf and return 0 straight away, and ListDevices also ends with return 0. stdout is usually buffered, so a failing write may not show up until exit flushes it, and by then the status is already 0. To catch it I flush stdout myself and check ferror before choosing the status. If either fails, I print "korvane: write error:" followed by strerror to stderr and return 1. errno may not be set in every case, so I fall back to EIO to keep the message meaningful. I put this in one small helper and use it in all three places so they behave the same. I keep status 1 separate from the 2 that Fail returns, because a write error is not a usage error.

For `--device`, the name is only checked in form.SelectDevice, after the window exists. When DisplayReachable() is false, main reports the missing display and the device is never looked at. That means a bad name passes silently in headless runs and fails with a display. The fix is to check the name before the display complaint, and only when line.device is not empty. The check needs an event loop object and an audio backend but no widgets, so a QCoreApplication with a TAudio(nullptr) is enough. I then run ListDeviceEntries and FindEntry, the same way ListDevices numbers the entries. That way both name and number match what `--list-devices` shows. The QCoreApplication is scoped inside the helper, so it is gone before anything else builds an application. I still need to check that the code after it doesn't construct a second app while this one is alive. The error text is built once and shared by both paths, so the wording cannot drift apart.

Edge cases: a valid device with no display must still get the display error, which it does, because the check only fails on a miss. Opening the audio backend just to list devices may print its note or take some time, which is acceptable on an error path. Also, errno may hold a stale value from earlier calls. That only affects the wording of the message, not whether the error is detected.

Tests should pin down the following. `korvane --version > /dev/full` exits 1 and stderr contains "write error". The same holds for `--help` and `--list-devices`. With DISPLAY and WAYLAND_DISPLAY unset, `--device nosuch` exits 2 with the "no capture device 'nosuch'" message, while a listed device still reports the missing display.